The keyboard (unit 5) is read differently from files. A keyboard line has no length limit and is gathered whole into memory, while a file line longer than kUnitLineMax is a failure. Any false read of the keyboard in an answer prompt ends the run as an end of input. The keyboard should follow the same line rules as files. A keyboard line that is too long should be refused with a message, and the question asked again. Separately, the fuzz targets need to run the readers on inputs held in memory, without the file system.

Today unitRead treats unit 5 on its own. It flushes the console and calls readFrom, which uses std::getline into a std::string. The line grows without bound, and the carriage-return and missing-line-feed handling is a second copy of what LineSource already does for files. unitReadView has no keyboard case at all. unitInputEnded(5) asks conIn().fail(). readAnswerLine, on any false read of unit 5, writes the end-of-input message and stops the run. So an over-long typed or piped line either costs unbounded memory or, once rules are added, would kill the run. What I want is for it to be refused and the prompt to go on.

I will make LineSource serve three kinds of source: file, keyboard and bytes in memory. The keyboard cannot reuse fill(), because a block read would take bytes past the current line out of the stream. Between two answers nothing may be held back. Tests also swap streams with consoleSetStreams. So a keyboard fill reads with sbumpc up to and including the line feed, and stops at the buffer's capacity.

Past kUnitLineMax, a file still fails. The keyboard instead enters a skipping state that drops bytes as they arrive by resetting beg_ and end_. At the next line feed, or at the end of input, it returns false with refused() set. give() likewise refuses rather than fails when a line is still too long after its carriage return is stripped. unitReadView for unit 5 flushes, rewinds the keyboard source each time so an end of input is not sticky, and on a refusal writes "LINE OF MORE THAN" with kUnitLineMax and "CHARACTERS ON THE KEYBOARD ==> LINE REFUSED". unitRead then simply goes through unitReadView. unitInputEnded(5) becomes keyboard().ended(), so readAnswerLine stops the run only at a real end and otherwise returns false so the question is asked again. consoleSetStreams rewinds the keyboard too.

For memory files, the source points base_ at the caller's bytes, with end_ at the size and eof_ already true. It has no buffer and no stream. rewind must keep end_ and eof_ in that case, and next() treats a null streambuf as the end. Connecting checks a by-name map before opening a file. unitClose and unitRewind must allow a null stream, so rewind resets the source first and returns true when there is no stream. The opener also has to accept a memory name with status old as an existing file.

Every file source allocates kUnitLineMax plus a block, and fuzzing opens files one after another. So one spare buffer is kept in a static plain pointer, which the keyboard's static source returns into at exit. A unique_ptr there could be destroyed before that static source, depending on the order of static destruction.

Edge cases are the ones at the length limit. A line of exactly the maximum followed by CR LF, or by a last CR, must pass. A CR one byte past the limit must not. A too-long line at the end of input with no line feed must still be refused rather than handed out. The tests should run the same split cases through a file, a memory file and the keyboard. For the keyboard they should check the lines kept and the count refused; for example, two long lines among short ones give the short lines and two refusals. They should also check that a keyboard read leaves the next line unread in the stream.